With SQLite, when another session of the program is still reading the data file at the moment an extraction run commits, the refused commit does not come through as the "store is busy" case. The run should wait, say in words that another session holds the store, and leave the store as it was. Once the other session lets go, the same run should go through.

Today ConfermaTransazione calls db.commit() and, on failure, takes db.lastError(). The comment I am writing records the cause: Qt's SQLite driver reports a refused commit without SQLite's own error code. So erroreDa probably cannot tell SQLITE_BUSY, meaning another connection still reads, from any other failure. I will still check how erroreDa and testoErrore classify it. I could try to recover the code from the driver handle, but running COMMIT as an ordinary QSqlQuery is simpler. It returns the query's lastError, which behaves the same as any other statement that hits a busy file. So I add a small helper, conferma, that does this for the SQLite dialect and keeps db.commit() for the others. Its empty optional means success. The lost-connection check for non-SQLite dialects stays as it is.

The test should cover both cases. In one, another session writes from the start. In the other, a second connection begins a read at row 3 and holds it through the commit. That case is skipped on PostgreSQL, where a reader does not hold up a commit. Each case should check the Errore outcome, the two messages and the unchanged store, and then check that the same run succeeds once the other session lets go.